The windowed program shows a running action poorly. The file information step flashes by without letting the user look at the counts, progress shows little beyond a count and a file name, and the summary arrives as a plain message box of console text. For runs the user starts, the file information window should wait for Continue. Scheduled and non-interactive runs should go on by themselves. Progress should show the current folder, file and file size, and the summary should be a proper dialog with its counts. If the program closes while the run waits on a window, the run must stop, not hang.

Right now CQtRunDisplay opens the information and progress views with queued calls. On every tick of m_interval it posts another queued call carrying a fresh snapshot, and it posts one last snapshot after the worker ends. ShowInformation then returns at once with m_cancel == 0, so nothing holds the run while the user reads the scan results. ShowProgress ends by posting CloseRunWindows. ShowSummary builds text with CConsoleDisplay::SummaryText and uses Wait, a blocking call onto the interface thread, to put that text up. This is the only place the run thread blocks on the interface.

The root problem is that the run thread can push values at the window but cannot learn what the window decided. With one queued call per tick, a slow interface thread also builds up a backlog of stale snapshots. I want each window to own a small monitor that keeps only the latest published snapshot. The run thread calls Publish while the workers run and then WaitClosed until the window is gone. I hand the window a CMonitorGuard in the same queued call that opens it, so the window can signal its closing. The handle lives only inside a block that copies it into the lambda. That way, if the post never runs or the view drops it, the guard is probably released and WaitClosed comes back rather than hanging. This removes Wait and the dependency on BlockingCall, and the interface thread still never waits on the run thread.

The window needs more facts to decide things on its own. The information snapshot gains the two scan-running flags so the window can enable Continue, or close itself, once both scans end. I read the flags before the counts: a flag read as 0 means the counts read after it are final. The progress snapshot gains Running, CurrentFolder and CurrentFileSize. Whether the information window closes by itself, and whether deletions run first behind a waiting window, depends on the kind of run. That belongs to the runner, so CRunDisplay gets a SetWindowRules hook with a default that does nothing. I store the rules in m_rules and pass them with each open call.

There are some edge cases. If WaitClosed on the information monitor reports that the window went away without an answer, as when the program closes, nobody is left to press Continue, so I set m_cancel and the run stops. The progress window's result does not matter. For the summary I pass the counts as data, not console text, so the dialog can lay them out itself. I do not wait when ShowSummary runs on the interface thread, because that would deadlock, though no run does that today.

Other code has to follow. CRunView's OpenInformation, OpenProgress and ShowSummary take the rules and guards. The header comment and members change to match. The runner has to set the rules before the first window opens. The working-window tests need rewriting around the new windows, and the screenshot tool can drive the dialogs straight from hand-made monitors.

The tests should cover these points. A user-started run sits in the information window with Continue enabled and does not finish until Continue is pressed. The summary is a dialog titled "Backup Summary" with the right added count, and it is no longer a message box. Cancel in the information window cancels the run. The progress window is gone after the run ends.